When the tool removes a product whose engine leaves a temporary driver folder behind, a single failed read of a folder listing during cleanup is treated as if the folder had simply ended. The rest of its contents are never seen, so the folder can be left behind, or removal fails with a misleading error. A listing the disk fails should be read again, so one passing read error still leaves no driver folder. A folder that still cannot be read should be logged with the real reason. The product should still count as removed and the exit code should stay 0.

Today the removal code in the file utilities lists folders with its own readdir loops. It duplicates the descriptor, opens it with fdopendir, and collects every name except "." and "..". The loop in emptyFolderAt, and the one in folderHasEntriesAt, stop as soon as readdir returns null, and neither checks errno. A null from an I/O error therefore looks exactly like the end of the folder. emptyFolderAt then removes only the names it saw, which is a partial listing, and folderHasEntriesAt reports a folder it failed to read as having no entries. Whatever comes after that works from a wrong picture. The driver folder the engine leaves in /tmp probably stays behind, or the removal fails with an error that has nothing to do with the disk's actual fault.

The fix is to stop trusting a listing that ended in an error. I will list through platform::listFolder, which reads the folder through the caller's descriptor, leaves out the dot entries, and returns false with errno set when the read fails. The safe_dir test pins its contract. It replaces whatever the vector held, the caller's descriptor stays open, a second call on it lists the same names again, and on a non-folder it fails with ENOTDIR and an empty vector. On top of that, a small loop in the removal code lists afresh up to kListingAttempts times and only then gives up, passing the last errno out through the existing error parameter. Giving up straight away on the first error would be the simpler fix, but a network volume or a folder that changes while it is read can fail a single read and succeed on the next. Aborting there would keep the folder for no lasting reason. Retrying in place would be wrong too, because each attempt has to be a complete listing from the start and never one joined onto a cut-short one.

There are a few edge cases to settle. A retry must not keep names from the failed attempt, and the clearing listFolder does covers that. If every attempt fails, the error has to reach the log as the disk's reason, Input/output error, and not as a later ENOTEMPTY. That failure concerns the leftover folder, not the product. The engine already did its work, so the console still lists the product under Removed Products and the exit code stays 0.

The removal code is also shedding its std::filesystem use, which is why a hand-written lexicallyNormal appears there. Folder and leaf splitting moves into platform::splitPath, which the mount-point walk uses in place of its own find_last_of logic. Those are neighbouring cleanups, and the log-length constants moving into a shared header belong with them. I still need to check that every caller of the old listing helpers goes through the new path.

The tests belong in the engine test file, and they use the fault-injection fixture. The first one runs the ZPHO removal once with no fault and counts its readdir calls. It then fails each call in turn, one run per call, with EIO. In every such run exactly one fault should fire, the exit code should be 0, the /tmp entries should match the state before, and the product log should hold no "Failed to remove file." line. This shows that a single failure anywhere is recovered from.

The second test fails every read from the first one on. I expect the same console output and exit code 0, exactly one "Failed to remove file. Error: Input/output error" line in the log, and one extra entry left in /tmp. That pins down that a folder which truly cannot be read is kept and reported with the right reason, not silently mistaken for an empty one.